Raw file descriptors are still opened and closed by hand across the supervisor and its tests. The stderr pump closes a descriptor it is given as a plain int. Error paths each need their own close call, and test helpers have to remember which descriptor they opened and must close. This is easy to get wrong: a missed close leaks a descriptor, and one close too many can hit a descriptor someone else owns. I want ownership of every descriptor to be explicit and to be released automatically. The stderr relay behaviour and its tests should stay exactly as they are.

Today `pump_stderr` takes an `int pipe_fd`, reads until end of stream, and calls `::close(pipe_fd)` before it returns. The test helper `relay` builds its pipe with `pipe2`, hands the read end to a thread running the pump, writes the input in pieces of at most 1000 bytes, and closes the write end itself. If it opened the relayed file, it closes that too, but only when `relay_fd == -2`. The "relay target is gone" test closes one end of a second pipe by hand and the other end after the call. Ownership is carried by comments and by matching `close` calls, which is exactly how leaks and double closes get in.

I'm changing `pump_stderr` to take a `UniqueFd` by value and dropping its explicit close. The signature now says the pump owns the read end, and the destructor releases it when the loop ends. I prefer this over keeping an int and trusting callers to read the comment, and I am updating the header comment to match. The pipe itself comes from `make_pipe`, which hands back read and write ends that each own their descriptor. In `relay`, the output file goes into a `UniqueFd` that holds -1 when a caller supplies its own descriptor. That lets me drop the conditional close, and a caller's descriptor is never closed by the helper. Closing the write end early with `reset()` still has to happen before `join`, because the pump only sees end of stream once it is gone.

The lambda passed to the thread captures `pipe` by reference and moves `pipe->read` into the call. That is fine because the thread is joined before `pipe` goes out of scope. The existing tests should keep pinning the behaviour that matters. Relayed output must stay intact. When writes fail with EPIPE, the pump must keep draining past more than a pipe's capacity and still keep the last 50 lines, ending at "line 3000". Other callers of `pump_stderr` in the spawn code probably need to pass a `UniqueFd` too, and that still needs checking.